SQLChangeField puts the table and column names straight into the ALTER TABLE statement. A name that holds a space or a quote therefore does not arrive at the server as one name. The statement can break, or part of the name can be read as further SQL. Names should be written the way the other schema changes write them. A regular name should stay bare, an irregular one should go in bracketed, and a schema-qualified table such as dbo.X should keep its meaning.

Today CSql::SQLChangeField builds " alter table " + strTable + " ALTER COLUMN " + strField + " " + strTypes and runs it. Nothing checks or wraps the names, so "Mov Cliente" becomes two tokens, and a column name with a quote and a comment marker changes what the statement says. The other schema changes already go through a shared quoting helper, csql::QuoteObjectName in sqllib/sql_quote.h. It leaves regular names bare and brackets the rest, and I reuse it for both names. A hand-rolled bracket wrap here would not do, for two reasons. It would change the text sent for ordinary names like MovCliente, and the existing expected statements depend on that text. It would also wrap "dbo.Mov Cliente" as a single name rather than keeping dbo as the schema. strTypes is a type clause, not a name, so it stays as it is.

The test should pin three things. Regular names still produce exactly " alter table MovCliente ALTER COLUMN DataSys datetime null". "dbo.Mov Cliente" becomes dbo.[Mov Cliente]. The hostile column name becomes one bracketed identifier, and the failure path still reports only false with no message boxes.